The shared plan-screen base class carries operations that only the plan editors use: showing and choosing the creation date, the "前回DO" clearing of measured values, confirming a replaced plan, reporting a failed save, reading a saved plan back and preparing print output. Every screen built on it inherits these and their dependencies. Keep the base to what all screens need, with editor behaviour unchanged.

PlanScreen now declares and defines showCreationDate, showStoredCreationDate, chooseCreationDate, clearMeasuredValues, replacingAgreed, the static reportSaveFailure, readBackSaved and printOutputOver. Because of them the header includes Result.h and PrintJob.h, and the source pulls in Errors, Messenger, TfrmCalender and PlanSaver. Only the editing screens call these, so the base class is heavier than its common role needs. I move all eight into an intermediate class, PlanEditingScreen, between PlanScreen and the editors. I prefer that to free functions because they all need the screen: edit() and control() for Edit29, Edit30 and the cleared fields, m_access for the replace check and the read-back, and `this` as the calendar parent and default dialog parent. I still need to check that m_access and those lookups are reachable from a subclass.

The bodies move unchanged. showStoredCreationDate still leaves Edit29 empty when IFGetHzk22 throws ConversionError. reportSaveFailure appends the trimmed reason only when it is non-empty. printOutputOver fills dialogParent and confirmCutText only when they are unset. PlanEditor's qualified call becomes PlanEditingScreen::replacingAgreed. Each editor using these must derive from the new class, and files that got Result, PrintJob or Messenger through the old includes probably need their own. A test should check the era and stored date in Edit29/Edit30, the empty era on a bad stored date, the "登録できませんでした" text with and without a reason, and that a replaced plan is confirmed only when another dated plan exists.